The viewer's layout check and the search index each decide on their own which topics a help file starts from and how to follow links from there. They disagree. The check and the search pane seed from the default topic, the home page, and the contents and index lists. The search tests seed only from the default topic and the contents. Each place also walks links in its own way. Pages reachable only from the index can therefore be missed in one place and found in another. I want one shared notion of a file's starting topics, and one shared way to walk links from them, so every path covers the same pages.

Today `layOutTopics` builds a deque from `file.defaultTopic()`, `file.homePage()` and, through a local `addEntries`, every contents and index entry. It pops a URL and strips its fragment and query. It skips anything not in `kTopicScheme`. It dedupes on `file.objectKey`, with an empty key folded into a single "?" so that every name leading nowhere is shown once. Links found in the laid-out document are pushed back onto the queue while it holds fewer than `kMaxCheckedTopics * 10`. The search pane has an almost identical `collectTopics`. The search test's `seeds` forgets the home page and the index. That drift is the real problem: three copies of "where does a help file start", one already wrong.

The seed list belongs to `HelpFile`, since it owns the default topic, home page, contents and index. I'll add a method there that walks both lists recursively and returns the URLs. The pane and the test then just call it, and the test's comment can lose its claim about starting from the contents only. The walk itself, meaning the queue, the normalisation, the scheme filter and the dedupe by object key, is the same logic the search index needs. `SearchIndex` probably carries its own copy, which is worth confirming while I'm there. So I'd rather pull it into a small crawl type in the search code than leave `layOutTopics` with a private loop. It takes the seeds and a key function; here that is `file.objectKey`. It hands out the next topic and accepts links to follow. The comment about names leading nowhere moves up to where the crawl is built, since the empty-key rule now lives inside it.

Counting changes shape. The old code reached the count by taking `seen.size()` and subtracting one when the character budget stopped it. That works, but only because the stopped topic had already been inserted. Incrementing `checked.topics` right after each layout is direct, and it lets the loop bound be `checked.topics < kMaxCheckedTopics`. `kMaxCheckedTopics` becomes an `int` to match. The `kMaxCheckCharacters` check still runs after a topic is taken and before it is laid out, so a stop still leaves that topic uncounted, as before.

The caller-side cap on pending links goes away. The crawl must therefore bound its own queue, or a page full of links could grow it without limit; I need to make sure it does. It must also keep stripping fragments and queries, drop non-topic schemes, and treat every empty key as one topic. Otherwise the check's counts shift for files with many anchors or dead links.

Tests should pin down the crawl on its own. Seeds come first, in order. Two names for the same object yield one topic. A fragment or query never makes a new topic. Foreign schemes are skipped. All names with an empty key give exactly one visit. The pending-link bound holds. For `startingTopics`, a file whose only route to a page is an index entry should produce that page. For the check, the count should stay the same when the character budget cuts it short.